The open-conversation benchmark always runs every case in order and only reports totals. That makes it hard to use under a profiler, and hard to see where the time of a slow first open goes. I want to be able to run a single case by name (narrow, narrow-ahead, panel, panel-ahead, switch or scroll), with an unknown name rejected. I also want an optional per-open breakdown of the frame's stages and of how many rows were laid out versus actually visible. Separately, I want a mode that skips timing and saves screenshots of each conversation. That way two builds' rendering can be compared by eye.

Right now main() builds a Bench and calls firstOpens four times, once for each layout and ahead combination. Then it calls switches(), and scrolling() unless --no-scroll is passed. Each open is timed from the call to the first swapped frame that shows the conversation's bubbles. That is detected through the beforeSynchronizing and frameSwapped connections inside the open measurement. What comes out is a call time, a wall time and a CPU time. Nothing says whether the cost lies in polish, sync or drawing. Nothing says whether the list built far more delegates than the viewport shows, which is the usual suspect for a slow first open.

For case selection I'll parse --only=<case> from app.arguments() and check it against a fixed list. If the name is unknown I call qFatal with the valid names, so a typo can't silently run nothing. Each existing call is then guarded by a small wanted() lambda that returns true when no case was given. Scroll keeps honouring --no-scroll as well, so existing scripts behave the same.

For the breakdown I want a small helper object that Bench owns and only creates when --timeline is passed. Every existing hook must stay a no-op when it is absent. The helper records main-thread CPU time against the baseline threadCpuMs() from the start of the open. It marks UpdateRequest on the window through an event filter, and afterAnimating, the sync begin and end, afterRendering and frameSwapped through direct connections. Direct connections are a deliberate choice: with the software backend these fire on the GUI thread, and a queued connection would shift the times. The open measurement also notes "called" right after open() returns. On stop it removes the filter, disconnects everything and prints a single qInfo line labelled "open a:" or "open b:". I use thread CPU time and not the wall clock to match the CPU figure the bench already reports.

Row counts come from the first beforeSynchronizing in which the conversation is in the scene, that is, the frame being timed. I find the visible messageList on the shown page and walk its contentItem children. Only visible items named messageBubble are counted. A row counts as shown when it overlaps the range from contentY to contentY plus height. Invisible bubbles are probably pooled or reused delegates, so they shouldn't count as laid out. If no list is found I just skip, and the line reads with an empty count rather than crashing.

The grab mode, --grab=<prefix>, does no timing at all. It sets the three-column layout and opens conversations 0 and 1 alternately six times, settling and saving <prefix><n>.png each time. For the first two opens it also scrolls up 600 pixels three times and grabs after each step, because older history is where rendering differences hide. It fails loudly when the message list is missing or when the save fails, then returns before any benchmark runs. It depends on shownPage(), settle() and open() being callable from main(), which still needs a check. The new grab() method uses grabWindow(). I need to add <memory> for the unique_ptr.

For verification, I'll check that each --only value runs exactly that case and that a bad value aborts. With --timeline, each open should print one line whose marks rise in order and end at "swapped". The shown rows should never exceed the laid-out rows. Without any flags, the output should be unchanged from today.